When a test launches the game as an unprivileged user, that user often cannot read or enter the test's game tree. The tree was created under the test process's umask, so its files and directories may be readable only by their owner. Launches with the unprivileged option should see the tree the way an installed game is laid out: readable and traversable by everyone. Entries a test made unreadable on purpose must stay unreadable.

Today `GameTree::launch` builds argv from `launcher()` plus the arguments and runs it. It does nothing about the permissions of the tree under `root()`. When `options.unprivileged` is set, the child runs as another user. If the tree was created with a restrictive umask, that user cannot read the files or enter the directories, so the launch fails for reasons that have nothing to do with what the test checks. Changing the umask at creation time would mean touching every place that writes into the tree, and it would fight with tests that remove permissions on purpose.

So right before an unprivileged launch I walk the tree recursively and mirror the owner read and exec bits onto group and others. Owner read adds group and others read; owner exec adds group and others exec. I only add, never replace. I also never add write. Because the grant follows the owner bits, an entry the test left with no owner permissions stays closed. I skip symlinks, so chmod never follows them out of the tree. Errors go into an ignored `error_code`, so a single odd entry cannot abort the launch. A test should build a tree under a tight umask, launch unprivileged and confirm the files are readable. It should also confirm that an entry with no owner permissions still cannot be read.